The sample board builder can only make the demonstration board. That board comes with the sample's users, whose passwords anyone can read, so it cannot be used on a real machine. I want to build a board for a real machine. Its one user should be a sysop whose name and password I give. The name and password must be checked against the board's own rules before anything is built.

Today BuildBoard takes the source, output, tty, bin and a messages flag, and builds the sample board as published. StepConfig applies board.conf onto b.config and then checks the directory settings. I plan to give BuildBoard an optional RealSysop pointer. When the pointer is given, I copy the sysop into a local and run CheckRealSysop against the context before creating any directories. If the check fails, I print the reason prefixed with "kvsample:" and return false, so a refused name or password builds nothing. The check needs b.src and maybe b.out, so b.out has to be set first. The output directory may not exist yet, so I use weakly_canonical there, because fs::canonical would fail. A real board gets no sample messages, so I force messages off. StepConfig overrides SysopName with the sysop's name once board.conf has been applied.

Other steps still need to change. The user-writing step must write only this sysop and leave out the sample users. That still needs a look. Tests should cover three things: a refused password leaves no board behind, the written config names the real sysop, and no sample users or messages appear.